The statistics replay every word's memory with the default FSRS weights, even after weights have been fitted to this history. This makes the forecast, holds and expected recall disagree with what the study actually uses. The stats also give no way to judge how well the model predicts recall. They should replay memories with the weights in use and say which fit they came from (how many reviews it was fitted to, and when). They should also show a calibration: predicted recall against what was actually remembered, across the whole history.

Right now `Collector::addWord` holds a function-local `static const fsrs::Model model`, which is always the defaults. It steps memories forward with `ReviewHistory::replay(memory, at, remembered)`, which takes no model argument. So a fitted set of weights never reaches the stats, and the summary cannot say whether the weights are fitted or which fit they came from. The fix is for the collector to own an `fsrs::Model m_model` and a `std::optional<StoredFit> m_fit`. A `setModel` call sets them before the first word arrives. Every replay then passes `m_model` through the overload of `replay` that accepts a model. The local model in `addWord` becomes a reference to the member, so that function's other uses of `model` are unchanged.

For calibration I want to score each prediction against the actual outcome. I replay in two places: the day-by-day loop up to today, and the loop that handles the remaining reviews. Both should funnel through one `addReview` helper, so every review gets counted exactly once. A review counts only when the word already has a review and this one falls on a later day than `memory.lastAt`. That matches how the fit counts its targets, and a same-day repeat tests nothing. The prediction has to be read before the replay moves the memory on, taking elapsed days as the difference divided by `kDayMs` together with the current stability. The bin index is `p * kCalibrationBins`, clamped to the range 0 to kCalibrationBins−1, so a p of exactly 1 lands in the top bin. Each bin keeps a count, the number remembered, and the sum of p, so the UI can show the mean predicted value next to the observed rate.

`finish` copies out the calibration bins. It also reports `fitTargets` and `fitAt` from the fit, or 0 for each when there is none. The header needs the new bin struct, the new Summary fields and `<optional>`. The caller, probably whatever builds the summary from the stored fit, has to call `setModel` first.

A test should use non-default weights and a word that includes a same-day review. It should check that the bins match a manual replay with that model and that the total count is 4, not 5. It should check that the fit's targets and time come through. Finally, without a fit, `fitTargets` should be 0.